The capture-load benchmarks report the full load time for a full store, a floor for that same input, and the load without the frame log, but none of them isolates deframing. When the load is slow, we can't tell how much of the time goes to KISS deframing and how much to decoding, storing and logging. Please add a full-store measurement that runs only the load's own deframer over the same bytes. Its time can then be subtracted from the full load to show what the downstream stages cost.

Today the benchmark file runs Full_Load, Floor and a no-frame-log load against the Full_Pass() bytes, plus floor and load benchmarks for the Foreign200k input. Each reports throughput through Set_Rates. The floor is a lower bound, but it is not the real deframer, so the gap between floor and load mixes deframing cost with decode, store and log cost. To split these apart I need a run that uses the real KissDeframer from ingest/kiss.hpp with nothing after it.

My plan is a [[gnu::noinline]] helper that builds an orvelt::KissDeframer and feeds it the whole buffer. The frame callback touches each frame cheaply by adding the first stored byte and the length to a counter, returns true so deframing continues, and the helper returns the counter. Returning a value that depends on every frame, wrapped in benchmark::DoNotOptimize, stops the compiler from dropping the work, and noinline keeps the loop body a real call. I'm guessing at the callback's shape: a generic first parameter that can be indexed, a size_t length, and a bool return meaning "keep going". That still needs checking against kiss.hpp. Reading stored[0] assumes no zero-length frames are delivered. If the deframer can emit an empty frame, this read is wrong and must be guarded.

The new BM_FullStore_DeframeOnly uses Full_Pass(), the same input as the load benchmarks, so the numbers can be subtracted directly. It uses millisecond units and Set_Rates like its neighbours. I'm only adding it for the full store. A Foreign200k variant can follow if that input turns out to matter.